The Python-facing class name "SubstitutedExpression" is written out as a bare string literal in several native modules. The orvast module registers it, looks it up, and it has to match the other modules. A rename or typo could silently break lookups across modules. Every module should take the name from one shared place.

In this module the record type is created in NB_MODULE through rt::make_record with the literal "SubstitutedExpression". The power method then fetches the same class again through c.global(CX_NAME("SubstitutedExpression")) and passes it to cpy::record_power. The same spelling also appears in the node helpers, in the poly_python record_type lookup, in lowering's power_record_unpatched and in the dyrex module's attributes. If any one copy drifts, the globals lookup or the identity check against core::py::record_type() fails at runtime and nothing catches it at compile time.

I'm including calyxa_rt/names.hpp, aliasing calyxa_rt::names, and using names::kSubstitutedExpression in both places: the make_record registration and the CX_NAME lookup in power. I'm not just hoisting a local constant here, because the other modules need the same value, so a file-local constant wouldn't fix the drift between them. CX_NAME presumably interns whatever it is given, so passing the constant should behave like the literal did, but that needs a check. The field names coeff, constant and order stay as literals. A test should import orvast, check that the class name is still SubstitutedExpression, and check that raising a record to a power still leaves a record of the same type.